When an export fails because a disk read, a file create or a file write fails, the messages say only that it failed. They never give the system's reason, such as "Input/output error". Operators of the GUI and the command line need that reason to tell a bad sector from a full or read-only destination.

Today the text header only declares fixed texts such as scan_end_message and extent_kind_text, plus the detection constants. Callers like failure_detail build strings such as "cannot create " + dest and "a read of the datastore failed" with no cause attached. The errno is available: ExportResult carries host_errno, the read failure carries sys_errno, and DiskReader now records a per-thread Failure. It just never reaches the words. I'll declare two helpers in the shared messages header. errno_text(int) gives the bare system text, for the GUI, which puts it on its own line. reason_text(int) gives " (text)", or "" when errno is 0, so the command line can append it without checking first.

The definition uses strerror_r, and the GNU form returns the text rather than always writing buf, so I take the return value. A test should pin reason_text(0) to "" and the parenthesised form for a real errno. For folder exports, the manifest's detail stays free of the system text so it reads the same on every host. The reason is appended only when the message is printed.